Large Invoke replies, such as a byte array of tens of thousands of elements, are copied several times on both ends of the remoting link. The server serializes the whole reply into one buffer, header included, before sending it. The client's frame decoder collects every byte of the body in its own buffer and then copies it out into the caller's string. For big byte results this wastes memory and time. Frames should be able to go out as a header followed by separately written body parts. A reader should be able to take over a partly received frame and read the rest of the body straight into place.

Today `encode` computes `ByteSizeLong()`, checks it against `maxBody` and `UINT32_MAX` (throwing `ComError` with `RPC_S_OUT_OF_RESOURCES`), allocates `kHeaderBytes + size`, and then writes header and body together. The only frame API is "here is the whole thing in one string." On the read side, `Decoder::next` parses the header inline from `buffer_ + start_`. It rejects unknown method or kind codes, which clears the buffer and returns `Damaged`. It skips oversized bodies and returns `NeedMore` until the entire body has been appended to `buffer_`. Only then does it `assign` the body out. A multi-megabyte reply therefore lands in `buffer_` through repeated appends and is then copied again.

On the sending side, the server wants to write a header, a protobuf head, the raw bytes taken from the variant, and a protobuf tail with one vectored send. So I need a way to produce just the header for a known body size. I'll factor the bound check out of `encode` into a local `checkBound` helper so both paths throw the same error with the same message. Then `encodeHeader` checks `bodySize` and writes the header alone. Keeping the check shared matters because the server's in-place reply path turns that exception into a refusal frame, just as `encode` failures do now.

On the receiving side, I could add a streaming callback to `next`, but that would complicate every caller. The smaller option is an opt-in `takeUnfinished`. When `next` has just said `NeedMore` and a whole, valid, in-bound header sits at the front, it hands over the header. It resizes `body` to the full `h.length` and copies in the `here` bytes already buffered. It then empties the buffer and reports `have`. The caller reads the remainder directly into `body` after `have`, and later feeds whatever follows, so the decoder starts fresh at the next frame. To avoid duplicating header parsing, I'll pull it into a private `peekHeader`. It sets `damage_` and clears the buffer on a bad method or kind code, exactly as `next` does today, and returns false. `next` then maps that false to `Damaged` with `why = damage_`. Because `peekHeader` no longer leaves `p` in `next`'s scope, `next` recomputes `p` before assigning the body.

Several edge cases mean `takeUnfinished` must return false and take nothing: a damage already recorded, a non-zero `skipping_` (mid-drop of an oversized body), fewer than `kHeaderBytes` buffered, a header `peekHeader` rejects (a later `next` reports it), a length over `maxBody_`, and a frame that is already whole (`here >= h.length`), which `next` should deliver. Zero body bytes present is allowed, giving `have == 0`. Clearing the whole buffer is correct only because the frame is incomplete, so nothing past it can be buffered yet.

Other pieces need changes too. The header file needs the declarations and comments. The server connection needs a `sendParts` built on `sendmsg` that handles partial writes across iovecs. The client reader probably needs to call `takeUnfinished` after `NeedMore` and read the rest itself; I'll still need to check where that goes.

Tests should pin the following. `takeUnfinished` refuses when the header is one byte short. It succeeds with 0, 1, and length−1 body bytes present, with the right callId, length and `have`, the prefix bytes correct, and `buffered()` at zero. After the caller supplies the rest, the next frame decodes normally. Whole frames, oversized frames and damaged headers are refused.